The sources are formatted inconsistently. Some lines run past the column limit. Some short functions sit on one line while others are broken out. Include order varies from file to file. The code should be brought to one uniform, tool-enforced style. Files would then read the same everywhere, and later diffs would carry only real changes instead of formatting noise.

In this header, ClockTimes::of is a one-line static member. Its body returns the four fields Tiempohora, Tiempofecha, Tiempotemp and Ajsttemp, and the whole thing probably runs past the column limit the project wants. The LedLineFrame declaration is also too long. Elsewhere the same drift shows up: one-liner helpers like byteOf, dec and two, includes out of alphabetical order, and wrapped parameter lists not aligned. The fix is to run the project-wide formatter rather than hand-edit these lines, so the result stays reproducible.

Under that style, function bodies go on their own lines, long parameter lists wrap aligned under the first parameter, and includes sort in case-sensitive order, with capitals before lowercase. Some short inline members, like configured(), can stay on one line. The change has to stay purely cosmetic. Braced initializers, default arguments and declarations must keep their meaning, so nothing beyond a normal build and the existing tests needs checking. Sorting includes could expose a missing dependency in some header, so a clean rebuild is worth doing.